The voronoi node draws nothing in the legacy viewport. When its `draw` attribute is on and nothing is playing back, it should show the cut faces of its cells as grey outlines. The attribute's name, which scenes and scripts use, must stay the same.

Today `voronoiNode` keeps the handle for the "draw"/"dra" attribute in a static `MObject` named `draw`. The node uses it in `initialize`, in `attributeAffects(draw, cadraw)` and in `compute`, where it drops the value back to 0 when the cell display cannot be prepared. Here in `undoLastShatter`, the rebuilt node gets `draw` set to 1 and then pulls `cadraw`. To outline the cells I have to override the virtual `MPxLocatorNode::draw(M3dView&, ...)`. The override has to keep that exact name, and C++ will not let a static data member share a name with a member function. So the attribute handle is the one to rename, and I'll call it `drawAttr`. Its long and short names stay "draw" and "dra", so saved scenes and scripts are not affected.

Every use of the handle has to move to the new name. That covers the node's source and header, the shatter-node creation helper, this undo path and the voronoi test. The existing test that sets the attribute to 1, pulls `cadraw` and reads it back should pass once its uses of the handle move to `drawAttr`. That shows the rename left the compute behaviour alone, including the reset to 0 over shards that carry rigid bodies.